When the saver runs inside a host's window, such as the display settings preview or a small embedded area, it still lays itself out at its full 1024×768 design. Text and pictures then overlap or get cut off, including after the host resizes the window. Copies that share one cache currently handle it badly: a second copy simply ends at load. When a host asks the saver to stop, the saver exits normally, and the host reads that as a crash.

The wanted behaviour has three parts. Below the design size, the whole layout shrinks in proportion, with no overlap or clipping, while full screen looks exactly as before. Copies sharing a cache take turns downloading, and the copy waiting its turn keeps playing from the cache. A host-requested end finishes by dying of the signal the host sent.

The screens scenarios cover the host's window: drawing only there, following its size, and ending with it. They do not check what the layout looks like at small sizes. The existing end test calls requestEnd() with no argument and expects status 0, a visible cursor and Timer1 stopped. That is right for full screen, but in a host's window the host takes any other end of its display mode for a crash. The rig therefore needs requestEnd to carry the signal. In a host, it should record endedBySignal as SIGTERM and an end status of 128 + SIGTERM. Outside one, it keeps ending with 0. I will loop over both cases, and check the cursor only outside a host.

For layout, I want one uniform scale: the smaller of 1, width/1024 and height/768. The layout shrinks but never grows, so full screen stays pixel-identical. Picture1 stays at 212,120 and 600×550 there. Reflowing each control separately would invite new overlaps, and a single factor is easy to pin. At a given size, Picture1 should be the rounded 600·scale by 550·scale, and the channel-name font should be the rounded 18·scale pixels. The rows cover three small starting sizes (640×480, 725×407, 800×500), plain full screen, and a host resize both downward and upward. The resize rows matter because the layout has to rescale on hostResized, not only at start.

Checking "no overlap or clipping" needs care. A label's geometry can fit while its text runs past it and gets clipped. So for each shown, non-empty label I measure the text with QFontMetrics::boundingRect against the contents rect, using its alignment and word wrap, and translate that to the label's position. Pictures and the radar-time bar count as their whole boxes. Every ink rect must lie inside the window and inside its own box, and no two may intersect. I also require at least 11 drawn items, so hidden side panels cannot make the test pass trivially. This requires a controls() accessor on FrmMain and the progress bar's back widget.

For shared caches, ending the second copy at load leaves a preview blank. Letting every copy download doubles traffic and races on the cache files. Instead, a named lock decides whose turn it is to download. The rig simulates the other copy by holding that lock. The copy that finds the turn taken must send no requests. It must show its first frame at kTimer1LoadMs from the seeded cache, which means 12 list items for 6 frames. When the other copy writes 9 frames, the waiting copy should list 18 within the look interval plus two seconds. Once the lock is released, it starts its own pass and sends requests. Across all of this, no Timer1 tick goes blank and the saver does not end.

Several other pieces have to follow. The old load test that expected a second copy to end, with a "Display Properties" exception, no longer describes the behaviour and should go. The rig needs seedCache, fillCache, a locks registry, an afterTick hook and a process-end record. The logo phase probably has to count from program start. A click on a progress bar should do nothing rather than end the saver.

The tests should pin down the exact scale formula, the unchanged full-screen geometry, tidy ink at every size, zero network requests while waiting, frames from the first tick, pickup timing, the takeover, and the signal versus status-0 split for ends.